The realistic flight path reads the stick inputs on its own, separately from the shared simulation step. The two can drift apart in the order or the way the sticks are read, and the recorder depends on that order. The realistic path should read sticks exactly as the shared step does.

ReadRealisticSticks currently calls GetControlInput for roll, pitch, yaw, throttle and collective itself. The simulation step already has ReadStepSticks, which reads the same five functions. Its comment warns that the order matters because the recorder stores what GetControlInput returned last for each function. Having two separate readers invites a silent mismatch if either one is reordered or gains an input. I would rather take ReadStepSticks out of its anonymous namespace, declare it in app/sim_step.h and call it here. I prefer that over copying the order into a second comment, because the reading logic then lives in one place. The hold and idle-up switches stay outside it and are still read through IsThrottleHoldOn and IsIdleUpOn.

The header needs a declaration of ReadStepSticks and StepSticks, which still needs checking. A test should pin down that ReadRealisticSticks returns the same five axis values as ReadStepSticks for a given input state. It should also check that the recorder's last value for each control function stays the same across both paths.